Phones on the shared Wi-Fi poll GET /api/wifi/snapshot every few seconds. Every poll returns the whole copy (tables, tombstones, account, structure) even when nothing has changed since the previous one, and that copy can be large. Polling should be cheap when the copy is unchanged. A phone that already holds the current copy should get a short "not modified" answer with no body, and a full answer whenever anything it would see has changed. A revoked session must still be refused at the next poll, even if the phone presents a tag it already holds.

Today route_snapshot caches the text of state.tables and state.tombstones between reads, so it avoids reserialising them. It still builds and returns the full body every time, always with status 200. The HTTP layer has no notion of an entity tag: HttpResponse has only status, content type and body, serialize writes Cache-Control: no-store and Connection: close, and HttpRequest does not keep If-None-Match. The client therefore cannot tell the server what it already has, and the server has nothing to compare against.

The standard fix is ETag plus If-None-Match with a 304 answer. The tag has to depend on everything that goes into the body except the revision. That means the cached tables text, the tombstones text, the public account and the structure. I hash the two cached texts once with FNV-1a and keep the result in a copy_digest next to tables_text and tombstones_text. I assume it gets cleared wherever those caches are cleared, and that still needs checking in the mutate and apply_snapshot paths. The per-request account and structure are folded in on top of it. FNV-1a is enough because this only detects change; it is not meant to resist anyone. Because the account is part of the hash, two users get different tags for the same data. If a publication changes only the revision and not the content, the tag stays the same, and that is what I want.

The tag check goes inside route_snapshot, so it runs after the session check in the caller. A revoked token still gets 401 and no tag. If-None-Match can hold a comma-separated list, possibly weak (W/) or "*". I trim spaces and tabs from each item, drop the W/ prefix, and treat "*" or an exact match as a hit. The header value must be captured into HttpRequest with a length cap, kMaxEntityTag. Our tags are 19 characters, and anything longer than 128 is not kept; the parser still needs a look for that part.

Several other pieces follow from this. HttpResponse gains an etag field, and every aggregate initialiser gets {} for it: json_response, text_response, deliver_page and deliver_asset. serialize writes an ETag line when the field is set, and reason_phrase learns 304 "Not Modified". The 304 still carries the tag, with Content-Length 0. route_snapshot takes the header as a defaulted string_view so other callers keep compiling.

The test should confirm that the first GET gets 200 with a non-empty tag that appears in the serialized headers. Then it checks the same tag, the tag inside a list in weak form, and "*", which should all give 304 with an empty body and the right status line. A different tag and no tag should give 200, and every one of these answers should carry the same tag. Bob's tag must differ from Awa's. A mutation by Bob and an owner publication with a new tombstone must each produce a new tag. Finally, after revocation a held tag must still get 401 with no tag.